Today, if settings.toml has a single bad value, for example a boolean written as a string, every setting silently falls back to its default and nobody is told. The next change the user makes then overwrites their file. The good values should still take effect, the status line should name the bad key, and the damaged file should be kept aside before it is first written over, with a notice saying where it went.

At present the App's write_settings lambda calls save_settings on files.settings() directly, so the first change overwrites whatever is on disk. On the loading side, load_settings goes through parse_settings and drops the whole file if any field fails to read. I'm changing parse_settings to collect a fault per key while leaving the other members read. Startup will then get a problem string and a settings_load_failed flag. Inside App, settings need the same keep-aside step that connections already get from ConnectionsFile. So I'm adding a SettingsFile member built from files.settings(), calling load_failed() on it when startup sets the flag, and having write_settings save through it. When the save reports a kept path, I turn that into kept_settings_notice.

kept_notice_ used to be assigned directly in write_tree. Now that both files can keep a copy, a plain assignment would let one notice overwrite the other within a frame. A small note_kept helper appends the new notice with ". " when one is already pending. The test should start from a file with a wrongly typed paste_confirm and check four things: the other values load, the status starts with the key error, nothing is written during startup frames, and after the first write_settings exactly one settings.toml.broken- copy exists with the original content. The status should end with the notice, and the saved file should keep the good values plus the change.